Knowledge about each archive and filesystem format is not attached to its driver: its signature bytes, settings key, whether it is on by default, when it should be probed, and which type codes it yields. Each driver should describe its own format so one registry can list every known format.

Right now this header only declares the extern driver class records, one per driver, each defined in that driver's own source file. There is no per-driver record of how a format is recognised or configured. That information would otherwise have to live in a central table, far from the driver that owns it. I will give each driver a format record next to its class record. Each record holds the class pointer, a setting key, a default-enabled flag, signatures and types, and, where needed, probe hints. This header then declares all fourteen format records so that registry.cpp can list them. Keeping every signature next to the code that parses it makes it less likely to drift.

Some formats need care. msi and winss share the compound-file signature, so msi confirms by mounting and winss is off by default. tar has no fixed magic bytes and is probed first. wcx plug-ins are unsigned. rar is probed late. host has no setting key. A test should check that the registry lists every declared format, that each record points to the right class, and that setting keys are unique.